Symbol lookup gets slow once a program defines many names. Every lookup walks one hash bucket and compares each entry without regard to case, so with tens of thousands of labels and variables the buckets grow long and lookup cost grows with them. Lookups should stay fast at that scale and return exactly what they return today. A name is matched regardless of ASCII letter case, and the newest entry for a name wins, including predefined chip symbols loaded again. Bytes above 0x7F are not case-folded, and a name that was never entered finds nothing.

Today `sym_lookup` hashes the name with `hash_val`, walks `sym_hash` at that slot through `chain`, and returns the first entry for which `cmp_ncase` reports equality. `new_sym` pushes each new symbol onto the head of its bucket, so the first match is always the newest entry of that name. That ordering is also what lets a later predefined symbol hide an earlier one. The cost of a lookup is the length of the bucket's chain, and with a large program those chains probably get long enough to matter.

I could enlarge the bucket array or change the hash, but the chain structure is part of what the existing tests pin. `SameBucketNewestFirst` checks `sym_hash[hash_val("AB")]` and the `chain` links directly, and other code probably walks the chains too, which still needs a look. So I keep the chains exactly as they are and add a separate index beside them. `new_sym` feeds it a call to `sym_index_add` right after it links the symbol into its bucket, and `sym_lookup` becomes a call to `sym_index_find`. Because every symbol passes through `new_sym`, the index sees entries in the same order the chains do. It only has to let a newer entry replace an older one for the same folded name.

The index has to fold case exactly as `cmp_ncase` does. Only ASCII a–z and A–Z fold into each other. Bytes such as 0xE9 and 0xC9 stay distinct, and punctuation like `.`, `_` and `@` is significant, so `a.b` and `A_B` are different names. Absent names, including the empty string and prefixes of existing names such as `name` or `q`, must give null. Calling `init_symbols` a second time must leave the newer predefined entries visible. I still need to check how `init_symbols` resets or keeps `sym_hash`, so that the index is cleared whenever the table is.

The test treats a walk of the chain, written as a local helper, as the reference, and requires `sym_lookup` to agree with it for every name. It enters 30000 names with a mix of `T_VAR` and `T_LABEL`, pads some to 31 characters, and adds the non-ASCII and punctuation names. It then loads the predefined symbols again and asks for each name with its letter case flipped in a scrambled pattern. It also checks that a mixed-case spelling with a high byte finds nothing, and that absent names match the chain walk. `nameA` in particular must come back null.